A settings file can be broken in ways that today are not reported as damaged. One kind is arrays nested tens of thousands deep, in binary or XML form. Another is a few hundred binary bytes whose shared objects expand to about 2^40 values. Either can probably crash or hang the app at launch. Such files should be named once as damaged and left on disk while the good clocks still open. Rendering from the command line should reject them with a clear "too deeply" message.

Today the reader has a `maximumDepth` of 128 for its own conversion. Before handing binary bytes to the library, it also scans them for a string holding a NUL. The library probably builds the whole tree before my depth check ever runs, recursing once per level, so a 100,000-deep list can exhaust the stack first. A binary list where each array refers to the next one twice is only a few hundred bytes, but walking it visits 2^40 values. No depth limit catches that.

My plan is to move the byte-level scan into its own unit, probably PropertyListScan, and extend it. Before the library parses anything, it will reject lists that nest past `maximumDepth` or reach more than `maximumValues` (100,000). Every reference counts toward that total, not just each distinct object. XML probably needs a similar pre-parse depth check. The error text should say "too deeply". For tests, a shared `nestedArrays` helper builds these files. The launch test must show each one is named once and kept, and the command-line test must show the render refusal.